In the J1939 annex import, only the first record of a parameter group gives the group's label, priority, rate and data length. Every later record repeats these. When a later record disagrees, whether it directly follows or the group comes back further down, the difference is dropped without a word, so a contradictory file imports as if it were clean. The same holds for workbook rows. Any record whose head differs from the group's first should be named, while the first stays the one used. Length texts like "1 byte 4 bits" or "3 words" should also read correctly, or be named as unreadable, rather than misread.

Today importText builds a GroupHead only when the record's PGN differs from currentPGN. The workbook importer does the same in importRows, calling readPGNRow only on a change of PGN. A run of records for one group therefore reads only the first one's label, priority, rate and length. When a group comes again after another one, beginGroup continues where the group stood and keeps the head it already has. The new head is probably just discarded. Either way a file whose records contradict each other about their group gives no remark, and the user cannot tell which value ended up in the database.

The fix is to read the head of every record and hand it to beginGroup together with the record's line. The first record that adds the group keeps its head, and I remember that record's line in the Group as headLine, with 0 meaning no record has added the group yet. A later record goes through a private compareHead, and any difference in label, priority, rate or data length is collected in a new otherHeads list. prepareGroups clears that list along with the other remark lists. I prefer this to comparing only adjacent records, because the reappearing-group path is the same problem. I also prefer it to letting the last record win, because that would silently change what earlier runs imported.

Priority and rate need care. takePriority falls back to defaultPriority when the text does not read, and takeRates may give no time at all. A record that leaves these out should not count as differing from one that gives them. So GroupHead gets priorityGiven and rateGiven, and takeRates returns false when the text gives no time. It also now takes the PGN, so that its notes can be tied to the group. A later record of a group whose head is already taken should not add a second "priority not read" or "rate not taken" note for the same group. headTaken(pgn) answers that question, and takePriority and takeRates can consult it before noting anything.

The workbook subclass has to change too. readPGNRow is now called for every row, and a continuing row of a group that adds no SPNs (one defined elsewhere by "See document") should return early. The "See document" test should only apply to a group's first row. That subclass needs to know whether the current group adds, so the private flag becomes currentGroupAdds behind a protected currentAdds() accessor. The class comment should be extended to say that differing heads are named and that the first is kept.

parseLength is the other gap. It reads only the first figure and multiplies by 8 if the second word starts with "byt". "1 byte 4 bits" therefore gives 8 instead of 12, and "3 words" gives 3 bits as if that were fine. I'll read figure and unit pairs, add bytes times 8 and bits as they are, and return 0 for any other unit, a dangling word, or a unit without a figure. A 0 length is already named as unreadable, which is better than a wrong layout. A bare figure stays bits, and the variable form is untouched. The header comment should state the combined form and the 0 result.

Tests should pin the new length rows: "1 byte 4 bits" gives 12, "2 Bytes 1 bit" gives 17, and "3 words", "4 bits each" and "1 byte bits" give 0. A data-driven test over later records of a group should cover several cases. Adjacent and non-adjacent repeats with the same head give no remark. A different label, priority, rate or length gives one remark naming the later record, and the first head is kept. A missing priority or rate is not a difference. The test helper has to derive the label from the PGN's number rather than its spelling, so that a hex-written PGN does not look like a changed label.